The occurrence table is moving its values into a separate store and handing the ranking a vector of per-value counts, one entry for every distinct value. For large inputs that array runs to many megabytes, and allocating it through the normal heap costs many page faults. Arrays that large should come from the table memory that is already used for large blocks, in large pages where the system offers them, while small arrays keep using the heap.

The header already declares allocateTableMemory and releaseTableMemory, which give out and take back blocks that must be released with the same size they were allocated with. Large standard containers know nothing about this path, so a counts vector that grows with the number of rows goes through std::allocator and pays a fault per ordinary page. A standard-conforming allocator template lets OccurrenceTable's Counts vector, and any later per-row array, opt in through the vector's allocator type alone. The code that fills the vector stays unchanged. I could give the table its own raw buffer instead, but that loses vector growth and would be rewritten for each new array.

The allocator has to stay stateless, with a converting constructor and an operator== that always returns true, so vectors can swap and move their storage freely. Requests below a cutoff of 1 MiB (kLargeArrayBytes) fall back to std::allocator. The byte count passed to deallocate is the same one passed to allocate, so both sides pick the same path. A null result from allocateTableMemory has to become std::bad_alloc, since an allocator must never return null. Tests should cover sizes just below and at the cutoff, growth of a vector that crosses it, and that releaseTableMemory gets the size that was allocated.